The reliability suite is meant to check that a run never misses a reminder, never sends one twice and never harms the company file. It also carries a long scenario about the send-permission preferences (send-invoice-reminders and send-statements set to allow or deny). That scenario is about user preferences, not reliability, so it muddies what the suite guards. The file also includes several headers it no longer seems to need. The reliability suite should hold only reliability checks and compile with only the headers it uses. The permission behaviour should still be tested, in the place where preference behaviour is covered.

Right now the ReliabilityTest fixture ends with DeniedSendPermissionsSendNothingOfThatKindAndSaySo. It copies a sample company and sets send-invoice-reminders to deny. It checks the exact "prefs set" output and looks for the expected lines in the "prefs show" and "send" output, checks that no invoice-* files reach the outbox and that reminder_history stays empty, and then denies statements too. After that it expects "run --simulate 3 --answer send" to exit 1 with a specific message and "send" to leave the outbox unchanged. Last, it allows invoice reminders again and checks that "maybe" is rejected. All of that is about preference semantics and the wording of its messages. None of it is about surviving damage, duplicates or interruptions, which is what the header comment says this file is for.

I'm taking the test out of this file instead of leaving it and tagging it, because a reliability test that fails over a reworded permission message sends people to the wrong place. Those assertions belong next to the other prefs tests. Before I drop it here I need to confirm that a matching test exists or is being added in the preferences suite, so the deny, allow and invalid-value cases stay pinned. The invoice-only case and the both-denied case on run both need to carry over.

With the test gone, I also want to trim includes. signal.h, sys/wait.h, unistd.h, the boost json_parser header, cstdio, set and sstream look unused by what remains. I'll grep the remaining tests and the fixture helpers for kill, waitpid, fork, read_json, std::set, ostringstream and popen before I delete each one. One or two may still be used further up in the file, or may be pulled in only by accident through CommandRunner.h. fcntl, sys/file, sys/stat, sqlite3, chrono, filesystem, fstream, functional and thread stay, since the locking, damage and timing tests still rely on them.

No new test goes in this file. The check is that the file still compiles without the dropped headers and that the remaining reliability tests pass unchanged. The moved permission test should keep the same exit codes and exact messages, so the behaviour stays covered after the move.